Copying wave data today is invisible outside the program: the system clipboard shows nothing, so other Korvi windows and instances cannot see it for paste. Long edits and summaries of big files also freeze the window, with no busy cursor and no way to stop them. Copies should be announced on the desktop clipboard. Long operations should keep the window responsive, show they are busy, and be cancellable with Escape or Stop.

This header declares the wx-side platform pieces: prompts, the prompt override and the shared event loop. The document layer has a clipboard-flag interface, and I want a wx implementation of it. It will offer a custom "audio/x-wav" format with an empty custom data object, since the samples stay in the clipboard file. That way other processes see that wave data is there. The catch is that the menus' update-UI handlers ask WaveAvailable on every idle pass, and on X each query is a server round trip with a nested loop. So I cache the answer for 500 ms, record it straight away in Empty and AnnounceWave, and add Invalidate, which the frame calls when it is activated, in case another program took the clipboard while we were away. The members are mutable because WaveAvailable is const. Open and Close must also tolerate a clipboard that is already open.

The same header gets the pump that panes use for summaries. It is built from Loop() and a static cancel bool that Escape or Stop sets. The app installs the clipboard and an edit host that shows the busy cursor. The test copies, checks IsSupported on wxTheClipboard, and then pastes 24 MB while pressing Escape from the pump. It expects the busy cursor during the paste, no busy cursor afterwards, and the file left unchanged.